The clip-and-restore logic for drawing a plan object's region is copied by hand in TPlanText::DrawRotated and TPlanObject::DrawChildren. Each copy saves the canvas clip, intersects it with the object's region and restores it on exit. The two copies can drift apart. Drawing code should express "clip to this region for this scope" once, with the same behaviour everywhere.

Both TPlanText::DrawRotated and TPlanObject::DrawChildren read the canvas's current clip as an optional TRegion. They take GetRegion(), intersect it with the previous clip when one exists, and select the result. A local RestoreClip struct's destructor then puts back either the previous region or nullptr. The code is identical in both places and noisy. Any future fix, such as to how "no clip" is restored, would have to be made twice.

I'll put this in a small RAII type, TCanvasClipScope, built from the canvas and a region. It does the save, intersect and select in its constructor and the restore in its destructor. Each call site then shrinks to one declaration that lives for the rest of the function, as the old restore object did. The edge cases to keep are: with no prior clip, the region alone is applied and restoring selects nullptr; with a prior clip, the intersection applies and the exact prior region comes back. A test should cover both cases, including early returns and exceptions. Other hand-written copies of this pattern probably exist elsewhere and still need a look.